The game area widget test suite has one construction test that asserts far too much at once: exact widget size, host call counts, grid occupancy, exact shot and next-bubble coordinates, the shared effect manager's clock, running state and registered effect, and the particle pool's free count. It breaks whenever any unrelated detail changes. Remove it so the suite stays focused and dependable.

ConstructionSetsUpAStageAndItsShots builds a GameAreaWidget through Make() and then checks several unrelated things. It compares width and height to the class constants and expects one configure call and one stage start. It expects row 8 filled to GRID_COLUMNS and row 9 empty. It pins the shot at (250, 490) and the next bubble at (10, 510), with the shot's row at -1. It also reaches into the process-wide Lumora::EffectManager::Instance() to compare its clock, its running state and its "BulletMoveEffect" entry, and it expects exactly 600 free particles in the pool. The singleton checks are the part I like least. They depend on whatever state the manager is in when the test runs, and the same manager is probably touched elsewhere in the suite, so this test's result may hinge on test order.

I am deleting the test outright rather than splitting it, because the other test files are being trimmed the same way, including their EffectManager-based tests. I leave the neighbouring tests, such as the fifteen-pixel press check, as they are. The suite should still compile without this test. Any helper or include that only it used is worth a look for leftovers.